The printed staff week duty report puts its columns at fixed fractions of the page width and always prints at 10 points. A long school name, a long caption, a long week range in the deviation heading, or large deviation figures make texts overlap or run off the paper. This is worst on printers that keep a margin. Every text in the printout should stay at least a blank apart from its neighbours and stay on the page. When it cannot fit at full size, the printout should print smaller rather than print over itself.

Today print_week_duty_heading sets the report font at size 10. It prints the school name at 0.1 of the width, then the caption 0.05 W further on, and then jumps to 0.8 W for the date whether or not the caption has already passed that point. The column headings and row figures go through frame.print_right_aligned at fixed edges, 0.1 + 0.062 × (c + 1), plus 0.03 from column 10 on. The last heading sits at 0.874, a line above the others. None of these positions depends on what is printed. With a long school name, the caption can run into the date. A figure like -40740, or a heading like "Avvik. v2334-2350", can overlap its neighbour or pass the page edge.

I want to keep the layout's edges wherever the texts fit, so ordinary printouts look as they do now. For each column I measure its widest text: the heading, except for the last column, whose heading has a line of its own, and every listed row. A column keeps its layout edge when that widest text still stays a blank clear of the previous column's right end. Otherwise the column moves right just enough, and the columns after it are measured from the new position. The signature column simply starts at 0.1 W and ends at its widest text. A column with nothing in it does not move the running right end. The results go into a small layout holding the edges and a font size, computed once before the first page. Headings and rows on every page then use the same edges, and I print right-aligned at those edges in twips myself rather than through the frame's fraction-based helper.

Moving columns right can push the last one off the page. So I try sizes from 10 down to 6 in half points and keep the largest size at which the rightmost edge stays within page_width. If none fits, the loop leaves the font at 6 points, which is better than nothing. The widths have to be measured in the font actually being tried, so the edges are recomputed inside the loop. The heading line gets the same treatment with its own size. The date stands at 0.8 W, or a blank after the caption when the caption reaches further, and that line shrinks until the date ends on the page. The school name and caption are bold and the blank and date are not, so each width is measured with the right boldness set. After that line, the heading switches to the table's size before printing the column headings.

Font state matters for the measurements. Before laying out the table I set the report font and turn bold off, because the measured widths must match how the rows are printed.

The on-screen duty window has the same problem. Its columns have fixed widths that can cut off the same texts, so its fixed widths should give way to columns fitted to their contents, with the window widening to show them all. While I am there, the unit radio buttons only react to clicks. They should refresh on toggled-to-checked, so that keyboard and programmatic choices also update the figures.

Tests should use a crowded case: a long school name, a room view with a long caption, deviations large in both directions, and the longest week range. The printout should go to a PDF on a printer with a margin, and the words read back should each be separate, none overlapping and none past the margin. The existing test that pins the period heading at 0.874 W should still hold for ordinary data. For the window, every cell's text plus its margins should fit its column in both units. An unaffected column should keep its width of 43, and the window should be wide enough for the whole header.